The "page could not be opened" handling is tested over and over: for every link in the main and result windows, for the referral form, and for the update reminder's Yes answer. Each copy asserts the same message text and copyable address. Any wording change means editing many tests. The window tests should check only that each link reaches its page, and the failure reporting should be pinned down once.

Today aLinkThatCannotOpenSaysSo reuses the eachLinkOpensItsPage_data rows. For each row it sets opener.fails and, where the row asks for it, brings the co-brand offer to the front. It then clicks the control twice and expects one message per click. Every message must carry the fixed sentence, the row's address as selectable text and the title "Lumo Soul Urge Number". The visible windows must be unchanged and the window still enabled. The update reminder test's own comment says Yes goes "through the same path as every link", and the referral form and reminder tests assert the identical sentence. So this test probably exercises the shared launcher once per control rather than anything the window owns. I want to drop it and keep eachLinkOpensItsPage, which still checks that each link gets its address and shows no message.

Before dropping it, I need to confirm that the failure behaviour is still covered once wherever the shared page-launching path is tested. That covers the exact text, the selectable address and the title. It also covers the two points this test alone stated: a second click tries again, and no window appears or gets disabled. Failures reported later, as in the referral case with failLater, deserve a look too.